Reading a MIDI file with many tracks is slow, because every staff that is added costs work across all the tracks already there. Each insertion renumbers every staff under the conductor, including staves the conductor holds outside its staff table, and the conductor's children are reordered each time even when the new track simply goes last. Adding or removing a staff should touch only the staves whose numbers actually change. A staff appended at the end should move nothing. Staves outside the table should keep their numbers. The children must still end up in the correct order whenever they were out of order.

Today `ECConductorStaff::renumberStaves` runs an `ACFindEvents` search at depth 1 under the conductor for every Staff and ConductorStaff. Every one whose track is not 0 and is at least `from` gets renumbered through `ACSetVoiceTrack`. So every insertion visits every staff, even a staff appended last. A staff the conductor holds but the table does not know also gets shifted, even though it has no place among the numbered staves. After that, `ECConductor::OrderTracks` takes all the children out and puts them back. Over a file of thousands of tracks this is probably quadratic.

I'll have `renumberStaves` walk only `m_staves`, from `max(from, 1)` to the end. It will skip empty slots and leave anything outside the table alone. Keeping the search and filtering its results would still visit every staff, so it doesn't solve the cost. For ordering, I'll add a one-pass `tracksInOrder` check and return early from `OrderTracks` when `orderStaves` is 0 and the order already holds. The check has to mirror the full order exactly. Untimed elements come first, then elements by time. At each time the non-track children come first, then the table's staves by number, then the wave tracks by number, then unknown tracks. A known track found after an unknown one, or out of place, must send the call back to the full reorder.

The tests should pin down several things. After inserting at the front and then removing, the last staff goes from 3 to 4 and back to 3. A staff outside the table stays at track 7 throughout. Appending staves keeps the children ordered, with the unknown staff last. A tempo mark placed at time zero after the tracks counts as out of order, so adding a track must trigger the full reorder. That puts the mark among the first children and the new staff at the end.